The import command and the path normaliser each turn a possibly relative path into an absolute one with their own small copy of the same logic: ask the filesystem for the absolute form, and fall back to the path as given when that fails. These copies can drift apart, and a path typed on the command line could then be spelled one way in the queued file dialogs and another way where files are compared. One shared, documented way to make a path absolute should serve both, with the same fallback. Import behaviour should otherwise stay as it is.

In the import command, a file-local helper named Absolute calls std::filesystem::absolute with an error_code. It returns the path unchanged if that call fails. The helper is used everywhere a user-supplied path has to look like what a person's file dialog would hand back. That covers the textures folder, the model input and the materials file queued through QueueFile, and the default texture path written from the output's folder. It also covers the search ceiling (the model's own folder, or the requested searchTop), the mesh library, and the "chosen" prefix matched against dialog messages. Separately, Normalised in another file repeats the same absolute-with-fallback steps before it calls lexically_normal. This is the same idea written twice.

I want the absolute-with-fallback step in one place, a function AbsolutePathOf next to the other file helpers in host/FileIo.h. Both callers can then use it. Normalised becomes a lexically_normal over its result, and every Absolute call in the import command becomes AbsolutePathOf. I am choosing a shared helper over keeping the local copies in step by hand, and over moving Normalised's version up for the import command to use. Normalised also normalises "." and ".." away. Applying that to the queued dialog paths would change what the plug-in sees, and I don't want that here. The import command only needs the plain absolute form.

The fallback has to keep exactly the current behaviour: if absolute fails, return the input string untouched. One case matters in particular. The "chosen" string is built from request.materials even when it is empty, so whatever the helper returns for an empty path ends up there. That stays harmless only because chosenFailed is guarded by !request.materials.empty(). The mesh library keeps its explicit empty check, so an empty request still means no library and not the working folder. I'll also keep the helper's return type a std::string, so FolderOf and JoinPath keep working without conversions.

Beyond the new declaration and definition, this file probably needs the host/FileIo.h include if it doesn't already get it. I also need to check whether anything else here still uses <filesystem> directly before I drop that include. Any other private copies of the same absolute-path logic elsewhere in the project still need a look, since they should move onto the shared helper too. Some nearby edits ride along: a header that was missing <initializer_list>, an unused <optional> include, and comment rewording in the temp-path and CliUi declarations. They don't change behaviour.

Tests should pin down the helper itself. A relative path comes back absolute, rooted at the working folder. An absolute path comes back the same. A path the filesystem rejects comes back as given. Normalised should keep producing the same single spelling for paths with "." and ".." steps. At the command level, an import run with relative input, materials and textures paths should still queue those files with absolute paths. The default search ceiling should still be the model's absolute folder. A failed materials load should still be recognised from the dialog message, so the model is not written.